The menu model's picture loading does not use the shared framework. A file icon is only a record of an absolute path. An image in a menu folder is accepted as soon as its first eight bytes look like a PNG signature, and a URL icon is never found at all. None of these pictures has real pixels, so commands cannot draw or hit-test them. The model should get its pictures from the framework's image and icon loaders. It must still look up plain names inside the image folders, and an image found nowhere must still be a picture that carries only its name.

Right now this file defines its own `LoadedImage` token, which only stores a wide filename. `GetFileIcon` wraps the path in a `FileRef` and hands back a `LoadedImage` when the path is absolute and names a plain file. `LoadImageFile` refuses names that are not a single component. It then accepts the child file if it is a plain file whose first eight bytes match the PNG signature that `IsPng` checks. `GetURLIcon` ignores its arguments and returns nullptr. The local `ImageToken` interface only knows `HasImage` and a wide `Filename`, so nothing can actually draw.

I want `ImageToken` to become the framework's type from IconUtils.h, which has a `CFStringRef` filename, `Draw` and `HitTest`. That lets me drop `LoadedImage` and `IsPng`. Each loader method then forwards to the global `::GetFileIcon`, `::LoadImageFile` and `::GetURLIcon` and wraps the returned pointer in a `unique_ptr`. I should check that those functions really hand over ownership. The file icon no longer needs an absolute, plain path, since the framework decides. I keep the single-component check on `LoadImageFile`, because only plain names are looked up inside the image folders, and I add the same check to `GetURLIcon`. That method builds a `PPx::CFURL` from the child path and returns nullptr when the URL is not valid. `ImageFile` takes a `PPx::CFString`, and its `Draw` and `HitTest` do nothing. By the header's contract its `Filename` throws 'cfnr' for a null name.

Converting between wide text and `CFString` happens in several places, so I add free functions `CFText` and `WideText` next to the loaders. `WideText` returns an empty string for a null ref. Callers that used the old `CFText` object with `.get()` still need a look. `SkinFromURL` needs to switch to `IsValid()` and `Get()` on the returned `PPx::CFString`.

A fake eight-byte PNG will no longer load, so the folder tests have to write real PNGs, for example through cairo. Each PNG gets a distinct width, so the width shows which folder an image came from. A width of zero means an image without pixels. The lookup-order test should pin down that the per-set `icons` folder wins over the shared `~images`, and that a set's `~images` wins over the shared one. It should also check that an absolute path outside the menus still loads. A loose `brush.png` at the root probably guards against a lookup leaking outside the image folders.